When a serial port or device channel is opened, bytes left over from an earlier answer are still waiting to be read. The first query then picks them up as if they were its reply. A freshly opened channel should start with nothing pending.

Today both `SerialChannel` and `DeviceChannel` only open their endpoint in the constructor: `port_.OpenPort()` for one, the `open` retry loop guarded by `EINTR` and then `Fail` for the other. Anything already buffered stays put. So the first read after a query returns those stale bytes, and every answer after that is off by one. My fix is to drain right after opening. I read in `ReadPiece`-sized chunks into a local buffer until a read returns zero or less, and throw the bytes away. Draining once at open fits the problem better than draining before every query, because the latter could swallow a reply that is simply late.

The loop only ends if reads do not block on an empty line. I still need to check that the serial port and the device fd are opened non-blocking or with a read timeout. If they are not, the constructor would hang. On the device side, a `-1` from `EINTR` or `EAGAIN` also ends the drain, which I accept. A test should preload a fake port with junk, open the channel, and check that the first query gets only its own answer. It should also check that opening an empty line returns promptly.